The trailing comments on the fields of STableValues are padded by hand to one shared column. That column no longer matches what our formatter produces, so every run of the formatter would rewrite these lines. The noise buries real edits in reviews. The same problem shows in sibling headers: the HO 214 and HO 211 value structs and the almanac instant struct. I want this struct's comments spaced the way the formatter wants them, so that formatting leaves the file unchanged.

STableValues holds the worksheet quantities of the S-table method. Each field is a default-initialized number: LHA, T, St, R, K, KL, Htot, HcMin, Z and so on. Many carry a trailing note on rounding, sign or folding. Those notes start in a hand-picked column, reached by several spaces after each short declaration. The formatter's alignment rules differ. It seems to align trailing comments only across consecutive commented lines, with two spaces before the comment after the longest member of each run. An uncommented line such as "int RDeg = 0;" or "float CR = 0, SK = 0;" breaks the run. So the file is not stable under the formatter, and the sibling structs show the same drift.

The fix is pure whitespace. Lone commented lines like R, K, Z and HoMin drop to two spaces before the comment. Runs such as T, St and D, or KMin, L and KL, or Htot, HcDeg and HcMin line up among themselves. I could instead change the formatter config to keep the wide manual column. But the other headers are being brought in line with the tool's default, so I'll follow the tool rather than fight it. The comment text is a spec of rounding behaviour, for example "whole minutes, not carried" and "toward zero", so it must stay word for word. Member names, types, initializers and order must not move either.

There is no behaviour to test, since layout and values are unchanged. The real check is that running the formatter over this file and its siblings produces no further edits, and that the build still succeeds.